The size of the lost-lines notice is written as a bare 128 in three places: the buffer the notice is formatted into, the parameter type of the formatting function, and the room keepLastWord reserves for the notice after the last line. Nothing ties these together. If one is changed and another is not, the reserved space and the real notice size drift apart without warning. All three should follow one named size, with no change in behaviour today.

Today formatNotice takes a std::array<char, 128>, appendNotice declares its notice buffer with the same literal, and keepLastWord computes needed as s.lastLength + 128. That last sum is meant to hold back enough free space in the sink for the last line plus the notice that appendNotice will later queue. The three 128s agree only because they happen to be typed the same. If the notice format ever grows, which means a longer sink name or a longer head or tail text, someone could enlarge the buffer and miss the reservation. keepLastWord would then free too little, and the notice append could fail. I'll add one constexpr next to kNoticeHead and kNoticeTail, with a comment saying it is the lost-lines line with room to spare, and use it in all three places. Defining it as the sum of the string lengths is tempting, but the errno and count fields vary in width, so a fixed ceiling with headroom is simpler.

snprintf already truncates at notice.size(), so a notice that is too long gets cut, not overrun. appendNotice, though, passes n straight to append, so a notice longer than the buffer still needs a look. The value stays 128, so behaviour is unchanged. A test could fill a sink, force a loss with the longest sink name and a large errno, and check that the full notice is queued after keepLastWord runs.